When a one-sided statement form is split into parts, it ends up with many amount columns. Each column keeps the full width, so the sheet no longer fits a landscape page when printed. Long column headers are also cut off in their cells. Such sheets should use narrower columns so they fit the page, and any header too long for its column should show in full on more than one line instead of being clipped.

Right now the label width depends only on numberColumns and twoSides. Amount columns get 15 on two-sided sheets and 18 otherwise, no matter how many there are. A one-sided statement with more than three amount columns therefore grows past a landscape page. I'll add a "many" case, meaning one side with amounts > 3. It shrinks the label column to 34 and the amount columns to the same 15 that two-sided sheets already use. I compute the amount width once as amountWidth so the column setting and the header check below read the same value. I'm keeping the rule as a simple threshold rather than computing widths from the page size, because the existing code already works with fixed widths.

Narrower columns make header truncation more likely. For each entry in ref.columns I estimate the HeaderOf text width in units: characters at or above U+2E80 (CJK) count double, everything else counts one. If any header exceeds amountWidth - 2, I turn on wrap across the whole header row and set its height to 30. One long header is enough to do this, so the loop stops at the first match. This follows the approach already used for labels, which wrap in taller rows. A test should check the three-versus-four amount boundary for both widths, confirm two-sided widths stay unchanged, and confirm the header row wraps and gets taller only when a header is too long, including for CJK headers.